When a new contact is open on the card and nothing has been typed into it yet, a handed-over import or export treats that blank contact as a real one. The import can save an empty contact into the shared file. An export can write a blank card. Neither should happen. The new contact should simply stay open on the card, after the imported contacts, ready for typing. The test comments should state this expectation too.

The remote-commands test already covers a new contact whose typing has not been marked yet: the import must not reload the card over the typed text, and must save that contact rather than an empty one. It does not cover a new contact with nothing typed. In that case the book holds a contact with only an identity and a change time. So the import's save writes it into the shared file and an export writes it as a vCard. The card then either follows the book elsewhere or keeps a position that lands before the imported batch.

The fix goes through the card's KeepThroughOutsideChange. It takes the empty new contact out with TakeOutEmptyNewContact, but not if the contact is already in the agreed file. Then it runs the outside change and afterwards adds a fresh new contact and shows it. I chose this over filtering empty records at save or export time because the card then ends up after the imported contacts, in the place a new contact belongs. It also means the file's record of what was saved stays accurate. While the contact is set aside, the removal and reload signals are ignored, so the card does not jump to another contact that the keyboard would then type into.

The test I'm adding opens the card on a new contact with empty text and imports three.vcf. It checks that the saved file has three lines with Charlie last, that the count is 4 and current is 4, that the card shows position 4, and that its ChatName is empty. It then exports out.vcf and checks for exactly three BEGIN:VCARD entries, with the card still at position 4. I'll also extend the header comment to name this fault.